When a rewrite run is killed or crashes between creating its temporary file and swapping it in, the temporary file stays in the folder next to the real one. Users then find leftover temp files that they must clean up by hand. Where the system allows it, an interrupted run should leave nothing behind. The log's "Temp File:" line must still name the file actually used for the swap. Separately, when the file cannot be looked at again just before the swap, the run should report that, with the system's reason, and not claim the file was changed by someone else.

Today create_temp picks the first free name from the current time up, making up to 10000 tries, and creates that file exclusively through os_create_new. The file has a real name in the target's folder from the first moment. drop_temp closes the handle and removes it by temp_path, but that cleanup only runs if the process is still alive to do it. A kill anywhere between creation and the swap therefore leaves a named temp file behind. Nothing in this file can fix that after the fact, so the file itself has to be one that goes away on its own.

Where the file system supports it, I want create_temp to make a file with no name at all, using os_create_unnamed (O_TMPFILE on Linux). I only fall back to the named loop when os_error_is_unsupported says the feature is missing. Any other error is a real failure to create the temp file and is reported as one. In the fallback, os_create_new can now report through an out parameter whether the file was marked to be deleted when its handle closes, which is the Windows route. I record the state in two new job fields: temp_named says whether temp_path really names the file, and temp_goes says whether the file vanishes on close. I considered giving the unnamed file a name right away, but that brings back the exact window I am trying to close.

The unnamed file needs a name before the swap. It also needs it before announce, because the log's "Temp File:" line has to name the file the swap uses. So rewrite_commit calls a new name_temp when the job has changed text and no name yet. name_temp runs the same free-name search from os_time_now() and gives up on any error other than "exists". In that case it stores the attempted path in temp_path, so the message can point at something. name_temp records a failure in the job, and I still need to confirm that the rest of rewrite_commit honours it before touching the real file. For a file marked to go with its handle, the commit calls os_keep_temp after setting the time and before closing. That failure gets its own entry, failed_keep_temp, and once it succeeds temp_goes is cleared.

drop_temp has to change with this. Removing by path is wrong for an unnamed file, which has no path. It is also wrong for a file that goes with its handle: once the handle closes, the name may already belong to someone else, and removing it would delete another's file. So drop_temp removes only when the file is named and not marked to go. The close-failure path in commit still removes by path, which is correct because temp_goes is false by then.

The recheck has a separate flaw. rewrite_still_current returns false when the stat itself fails, so an unreadable file is reported as "File changed while it was being rewritten". I want it to return an int: 1 when the file is unchanged, 0 when it changed, and -1 when the stat fails, with the system's error left set. The commit then reports failed_recheck with that reason. Callers elsewhere that treat the result as a bool need a look.

Tests should use the injected-failure calls. Making os_create_unnamed fail as unsupported must fall back to a named file. Failing it with another error must stop with failed_create_temp. Failing os_name_temp must leave no named temp file behind, and the same goes for os_keep_temp. A stat failure during the recheck must produce failed_recheck, not failed_changed. The logged temp name must match the file that was swapped in.